Several places in the engine scan text eight bytes at a time, and each one carries its own copy of the bit-twiddling that does it. The copies handle the tail differently and are hard to check. Examples are the test for whether a text field needs quoting, the skipping of blanks and commas in rows, the text-file sniffing, and the status flag check. I want one shared, well-tested word-at-a-time scanner that they all use, with the same results as today.

Right now HoldsControlCommaOrQuote builds its own 64-bit mask test. It subtracts 0x20 from each byte and checks for zero bytes after xoring with ',' and '"', keeping the high bits. Strings under eight bytes fall back to a byte loop. Longer ones step a word at a time while i + 8 < n, then test the last eight bytes again, overlapping the earlier words. That overlap trick is correct, but it is only one of several tail schemes spread across files. SkipBlanks and NextComma use a NonZeroBytes helper plus a byte loop, and HasF leans on a static_assert that the status is at least eight wide. Each copy has its own constants and its own edge cases, so I would rather have a single FindMarked that returns the first marked position from a start, or the size when nothing is marked. Each caller then only supplies a predicate built from Below and Equal.

Here the answer becomes "found position is not raw.size()". The mask has to give an exact per-byte answer, because FindMarked reports a position and SkipBlanks inverts the mask. A borrow-based test that only works for "any byte" would give wrong positions. Tests should pin the empty string, lengths of 7, 8 and 9, a match in the last byte, a match only in the overlap region, bytes 0x1F and 0x20 at the boundary, and high bytes such as 0x80 and 0xFF, which must not count as control bytes.